When a line in a model block is rejected for a comma between two digits, the message tells the user to write decimals with a point. But the comma may be a value separator with no blank after it, and then that advice is wrong. The message should cover both readings, so users can fix either kind of mistake.

decimal_comma_at flags a comma that has digits on both sides, where neither neighbouring item has a decimal point or exponent of its own. Such a comma is ambiguous. "0,05" may be a European decimal, or it may be two values written as "0,05" with no blank after the separating comma. A free-format read takes the comma as a separator, so the line is refused. The current kDecimalCommaMessage only gives the first reading. A user who meant two values gets told to write a decimal point, which would change the data. The message should name what was found, a comma between two digits, and then give both fixes: use a point for a decimal, or put a blank after a comma that separates values.

The header comment also claims that "every line of a fixed number of values" refuses the comma. I will narrow that to the lines of the model blocks. The callers that use the check still need a look to confirm that scope. The detection rule itself does not change, so this is text only. Any test that compares the exact message string has to be updated. A test should pin the new text and check that a line such as "0,05" in a model block still reports it.